The client's cache file corvixnet.json should be read only from the save folder, never from a copy that another file system, such as the assets, provides. If writing it fails, the player should be told, just as for a failed online document write, instead of the failure being silently dropped.

Today the signed-in user is loaded by calling ReadWholeFile on corvixnet.json without a file system argument. That means system 0, which searches every file system, so a stray corvixnet.json among the assets could supply the cached metadata. Passing DocumentFileSystem() limits the read to the save folder, or to whatever system SetCorvixNetDocumentFileSystem chose, where WriteWholeFile now writes. WriteCacheFile calls WriteWholeFile and ignores its return value, so a full disk leaves the cache stale with no trace.

I could check the return value here and print something, but that would duplicate the failure bookkeeping in the SyncValue code. SyncValue::WriteFile writes a client file at once and reports a failure the same way a document's failure is reported. That puts the file in UnwrittenFiles and can raise the player notice. A test should pin two things. First, a corvixnet.json present only outside the documents' file system is not read, and the name falls back to "Guest". Second, a write fault injected with SetWriteFaultForTesting makes the cache file appear among the unwritten files.